The benchmark covers archiving one download and looking up one device's history in a million-record archive. It never measures what happens when a user asks the command-line tool for the whole history of such an archive as JSON or as CSV. That path used to build every record in memory, so a large export was slow and memory-hungry, and nothing would catch it growing back. I want the benchmark to run the real command-line tool over the million-record archive, on both SQLite and PostgreSQL, and report each export's time and peak memory against a target: for JSON under 10 s and under 200 MB, for CSV under 200 MB.

Right now the program fills a million-record archive once per backend, first SQLite and then the private PostgreSQL server, and calls `historyRow` for the one-device query. A failure in either step sets the exit status to 1. The full-history export through lumkest-cli is never exercised here. The CLI is being changed to stream its outputs record by record and to write JSON directly, without building a QJsonObject per record. This benchmark is where that gain should be shown and then held.

I want to measure the real executable, not call the writer code in-process. The benchmark process already holds its own state and the Qt application, so an in-process peak memory figure would be mixed with that. I'll start the CLI with `posix_spawn` directly, with no shell in between, and reap it with `wait4`. That way the `rusage` I get belongs to exactly that child. `ru_maxrss` gives its largest resident set, which I take to be in kilobytes as on Linux, so dividing by 1024 gives megabytes. Wall time comes from `steady_clock` around the spawn and the wait. The arguments are `-q`, `--archive` with the database (a file path or the PostgreSQL URL), `history`, then `--json` or `--csv` with `/dev/null` as the output. Writing to `/dev/null` keeps disk speed and a gigabyte-sized file out of the figures. I'm assuming the build supplies the CLI's path as a definition, and that still needs a look.

The row label takes the format name from the option after its leading dashes. The pass condition is memory under 200 MB for both formats, and for JSON also under 10 seconds. That matches the targets printed in the row. Failures need care. If the spawn fails I return false at once, and if the child exits abnormally or with a non-zero code, I print which format and backend failed with the raw status, and return false. The caller then sets status 1, just as it does for a failed fill.

To keep `main` unchanged in shape, I'll join the one-device history and the two exports in a small helper. Both backends call that helper in place of `historyRow`. The `&&` chain means a failed earlier step skips the later ones, which is fine, because the status is already marked. The new includes are `spawn.h`, `sys/resource.h` and `sys/wait.h`. The header comment at the top must now say that the CLI's JSON and CSV output is measured too.

The benchmark records figures but does not check content. The correctness of the streamed output belongs in the writer tests. Those should check that a file built piece by piece is byte-for-byte the same as the whole-file writer's output. They should also check that a streamed save that fails, for example at the file-size limit, stops its producer and leaves the old file whole. Here I only need the child to exit 0 and the two figures to land within the limits.